The camera player only handles the picture: the camera's sound is never heard and never goes into recordings. On the detail page I want to hear the camera (muted at first, with a mute toggle that lasts across reconnections) and have its audio saved in recordings as it arrives. The wall must keep decoding no audio. Pressing record while a camera is reconnecting should not fail: the recording should start once the picture is back, or report that it could not. A recording that got no frames should leave no empty file behind. Quitting must not cut off files that are still being closed.

Today the player links only the first video pad from rtspsrc into the tee. Any audio stream stays unlinked, so there is nothing to play and nothing for matroskamux to store. The event set covers buffering, playing, loss, retry, return, resumed recordings and the two recording endings. start_recording describes attaching a branch, but it does not say what happens while a healing player's stream is away. stops_in_progress counts only pipelines that are still shutting down.

For audio I want a separate audio tee fed from rtspsrc. Its playback side ends in an appsink that feeds a sound-output pipeline of its own. I prefer this to an audio sink inside the main pipeline. If the sound device is missing or fails, the error would otherwise land on the main bus and could take down the picture and any recording. Kept apart, a failed output is only an AudioOutput event with playing false. With no device at all there is no event, just one info line. The recording side takes audio as it came, through queue, depayloader and an optional parser into the same muxer, with no re-encoding, and only when Matroska accepts the format. This goes through a PlayerOptions argument defaulting to no audio, so the wall and existing callers of create stay as they are. The argument is muted by default and has an injectable sink factory, which falls back to autoaudiosink and lets tests avoid real devices.

The audio pad arrives on a streaming thread, but the sound output must start on the main thread. The pad-added handler therefore posts an application message on the pipeline bus, and classify_bus_message grows an AudioStreamMessage outcome. That way the bus watch, already main-thread only, does the work. The pad data needs a weak reference to the pipeline and its own audio caps cell. A camera whose audio stays silent for a while (the core uses two seconds) should record without it, so a quiet audio track cannot hold up the muxer.

For a record request while the stream is lost, I attach nothing. is_recording stays false and recording_resume_pending reports true, so the caller can tell the user the recording will begin later. When the picture returns, the recording starts in the file next_part names at that time, or in path. Success is reported as RecordingResumed with deferred_start set. If it cannot start, a new RecordingFailed event carries the reason and the same flag. The detail page needs updating to check is_recording after a successful start_recording. Its next_part should look the camera's current name up so a rename is honoured.

On finishing, a recording that never got a frame has its file removed and reports nothing. When the end of stream misses kRecordingFinishBound, closing the branch moves to a worker so the main thread does not block. Those pending closes must count in stops_in_progress, or wait_for_stops could let the process exit mid-write. The comments on RecordingIncomplete and on the stops functions have to say this, and describe has to cover the new events.

Tests should pin down several things. classify_bus_message should map the audio application message to AudioStreamMessage and leave other application messages alone. start_recording during a loss should succeed with is_recording false and pending true, and the later resume should be reported with deferred_start. A factory sink that fails should give AudioOutput false without an Error. The mute state should survive a reconnection. A frameless recording should leave no file. wait_for_stops should not return true while a worker is still closing a file.